The worksheet window tests have grown heavy. Many checks repeat what another test already pins down. One check reads the list file's inode, so it depends on POSIX file identity rather than on anything a user can see. Several tests spell out by hand what one exact comparison would state more strongly. Failures are noisy, and small behaviour changes break several tests at once. I want each behaviour checked once, in the strongest form available, and the platform-dependent file-identity check gone from here. The coverage of saving, editing, deleting and refusing damaged worksheets must stay the same.

Today the wizard save test takes the list file's inode with a local `inode` helper built on `::stat`. It saves under the same title again and asserts the inode did not change, meaning the list was not rewritten. That reaches below the program's observable behaviour and ties the test to POSIX semantics. Whether the list file is left alone on an unchanged title is a property of the list code. It probably belongs in, or is already covered by, the list's own tests, which I still need to confirm. Here I keep the byte comparison of the list, so "listed once" stays pinned, and I drop the helper along with its use.

Much else is duplicated within this file. The second save asserts `kSaved`, but the edit test already checks that message after `genwork`. The journey test asserts a catalogue caption, a ticked `Check1` and a hidden `Label2[1]`. Each of these either follows from the very next step (clicking the slot opens the wizard with "Stars, planets") or is better shown by the list file reading " 0 \r\n". The extra "save again" click adds nothing the earlier save did not cover. I also remove the `Text3[39]` emptiness check and the "correct answer empty" row of the damaged-worksheet data. The empty case is probably caught alongside the other malformed answers elsewhere, and I want to check that before I drop it.

In the edit-round-trip test, the wizard's fields are compared one by one after opening: title, a question's length, two answers including a trailing blank, and all forty ticks against a string. I remove those. The test then saves straight away and compares `snapshot(app.root)` to `before`, which already implies every text was shown whole and that exactly the file's ticks were set. Any field lost or altered on the way in would change the bytes written. A comment will say so, so the intent is not lost.

The delete test currently checks a prefix of the list, counts CR LF pairs, and uses a `shownWithCommas` lambda that only counts slots containing "Plants, animals ". That is weaker than it looks, because order and exact titles go unchecked. I build the expected list once from `sheets(1, 30, …)`, remove index 2, and compare the whole file with `listBytes`. I then replace "&" with "," and compare `shownSlots` to the first 24 entries and to the remainder after paging forward and back. This pins order, content and page split exactly.

A few remaining assertions are merged rather than dropped. The three `maxLength` checks become a single comparison of two `QList<int>`s, which reports the first differing index and its two values on failure. The corrupted-worksheet branch combines the message count and the prefix check into one `QVERIFY`.

Edge cases to keep in mind are the trailing blank in an answer and the "&" in titles shown as ",". Both are still exercised through the byte-for-byte round trip and the exact slot lists. The other test files are being trimmed in the same spirit, such as inlining `startList` and table-driven helpers, so nothing there depends on this file. What the tests must still pin down is this: saving lists a title once; an unchanged edit writes identical bytes; deletion removes exactly one listed title but keeps its file; damaged worksheets are refused before anything is written.